The main window's Open and Save buttons do nothing yet: their handlers are empty placeholders. Users can't load an animation from a file or save their work. Both buttons should open proper file dialogs, with the right filters and default extension, and actually read and write documents.

Right now FlatSpeedButton3Click and FlatSpeedButton4Click are empty bodies in the main window's source, each with a comment saying the file commands come later. I'm going to move the real handlers into a separate FileCommands.cpp so file I/O stays apart from the canvas and frame code. The header declarations stay as they are, but their comments should say where the code lives. Both dialogs need the same filters and default extension, so I'll set them up once in a private CreateFileDialogs, called from the constructor after CreateControls and before ConnectHandlers. That way the dialogs exist before any handler can fire.

Loading brings in a case the UI never produced on its own: a frame rate outside the spinner's range. ShowRate currently squeezes the rate into 16 bits by masking, which gives nonsense for large values. Edit5 should keep the full number, and UpDown2 should be clamped to kMinRate..kMaxRate. Tests should check that a rate above kMaxRate shows in full in Edit5 while the spinner sits at kMaxRate. The same goes for a rate below kMinRate. Tests should also check that a save followed by an open gives back the same document.